The category, setting and data-view menu screens find their radio buttons through a public index accessor, and the buttons carry numbered names. Which button means which category or option depends on matching numbers, so a reorder silently breaks the menus. I want the buttons named for what they mean and the mapping made explicit.

Today CategoryMenuScreen exposes a public Option(int category) that switches on 0–3 to return optMenu0..optMenu3 and returns nullptr for anything else. Load loops i from 0 to 3, setting each text from kTextCategoryTitle + i, and the source keeps a kMaintOption = 3 constant. Nothing ties "3" to maintenance except that constant. The sibling screens are worse: they cast the loop index straight to the option enum. That assumes the button order matches the enum order, which probably does not hold for the data view.

I'll replace the accessor with a private function that returns a fixed std::array of the four buttons in DISPLAY, SET, ADJUST, MAINT order. That removes the nullptr path and the public surface. A plain array is enough here because the caption index really is the category index. The data and setting screens need option–button pairs. I also have to rename the form widgets and update the EnterPresses list. Anything using kMaintOption or the old public Option, probably ShowMaintOption and some tests, still needs a look. Tests should check that each button gets its category caption and that the maintenance button's visibility follows maint mode.